Several C++ sources no longer match the project's clang-format style, and this test file is one of them. Some brace-initialized test cases pack a call and its expected SQL text onto one line where the formatter wants them split. Some argument lists wrap at different points than the formatter chooses. The layout is inconsistent, and any run of the formatter produces unrelated churn in later changes. The test file, and the other affected sources, should be brought to exactly what the formatter outputs, with no change in behaviour, so that format checks pass and future changes stay focused.

The test file builds a table of cases in `StatementsReadAsTheShopsProgramWritesThem`. Each case holds a `lista_sql` call, the SQL text it should produce, and the expected bound values. Most cases that don't fit on one line already put each of the three parts on its own line. A few, including `ProdutoConfirmado`, `ProdutoPorCodigo` and both `Cliente` cases, keep the call and the SQL string together and push only the values onto the next line. The formatter doesn't accept that mixed layout. Once one of these case initializers breaks, it wants a break after each element. That explains why those entries are out of line with their neighbours, and the fix is to match what the formatter would write.

The `Inserir` calls in this file wrap their `QStringList` arguments at places the formatter wouldn't pick. The formatter fills each line as far as the column limit allows before breaking. So in the case table, and in `QuotesInTextsStayInsideTheirValue`, more of the arguments move up onto the first line, and the rest shift to the continuation line. The `Sql(` call that inserts the `O'Brien` rows has a long string literal on its first line. The formatter prefers to break right after the open parenthesis and indent the literal on its own line. I take its output as it comes rather than adjusting by hand. Otherwise the next format run would fight me.

I considered two alternatives. One is to hand-edit only the entries that look odd. The other is to add `// clang-format off` around the case table to keep the current alignment. Hand edits miss things and drift again. Turning the formatter off for a data table is sometimes fine, but here the cases are not laid out as aligned columns that would be worth keeping. Running the formatter over the file and accepting its output is the most predictable route. It also matches the style check the rest of the project is probably held to.

The same cleanup reaches other files, and I plan to run the formatter on them in the same pass. In the `lista_sql` implementation, `CodProduto` fits in one line, so it collapses into a one-line function body. `CodUsuario` does not fit, and it stays split. A long `EXPECT_EQ` in the pedidos SQL test wraps its expected value. `ListaSql` gets its returned braced initializer re-indented. A `using` block is sorted, which puts `ComandoSql` before `CriarEan`. The lambda in `ANewLetterStopsTheOlderSearchOnTheServer` is expanded into a properly indented block. None of these changes touch tokens, only whitespace and the order of using-declarations, which has no effect on meaning.

The edge cases are the string literals. Adjacent literals such as the `INSERT ... CodUsur=?` text split across two lines, and the escaped backslashes in `'O''Brien \\\\ 50%_'`, must not change at all. The formatter moves whole tokens and never rewrites literal contents, but I'll read over the result to confirm no text inside quotes changed. Sorting the using-declarations is harmless because each one introduces a separate name.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite still builds and passes as it did, especially the exact SQL string comparisons in the case table and the quoting tests. After this, running the formatter again should leave every touched file unchanged.